Every serial port read and write through VmmgrSerialRead and VmmgrSerialWrite pays for debug tracing even when debug logging is off. Each access makes an indirect call to the current logger's isEnabled, and the inline trace statement probably makes the function save registers for a log call that almost never runs. Port I/O is frequent, so this overhead adds up. The common path should cost little more than the VM manager's callback itself. Trace output, its function name, any custom logger's decision, and the 0/-1 results must stay the same.

Today VmmgrSerialRead and VmmgrSerialWrite start with XLOG_D, and then cast the user pointer to a VmmgrDeviceDesc and call serialReadFn or serialWriteFn. They map a zero result to 0 and anything else to -1. XLOG_D goes through XLOG_AT, which asks xlogGetLogger()->isEnabled(xlogModuleId, level) through a function pointer. So every access makes one indirect call just to learn that debug is off. Because the variadic log call sits inside the function body, the compiler probably builds a frame and saves callee-saved registers around it, even on the path that skips it.

The cost comes from two things: the call used to ask, and where the trace code sits. For the ask, when the installed isEnabled is the library's own xlogDefaultIsEnabled, its answer comes from the module table. I can read xlogModules[moduleId].level directly and skip the call. That needs XlogModuleEntry and xlogModules in the public header rather than the internal one. I will add an inline xlogIsEnabled there that reads the table for the default logger and calls through the pointer otherwise. Then I point XLOG_AT and VMMGR_LOG_AS at it. The internal header then includes xpl/Xlog.h instead of declaring the table itself.

For placement, changing XLOG_D alone would cut the call, but the log arguments and the call would still live in the hot function. Instead, the entry points will run a cheap test first. If the logger is not the default one, only it can answer, so I take the traced path. If it is the default, I take the traced path only when the module level reaches XLOG_DEBUG. Otherwise I call the callback directly. The traced versions are noinline functions that the entry reaches in tail position, so the common path needs nothing saved for them. I mark them noinline but not cold, because with debug on they run on every access.

The traced functions must log under the callback's own name. __func__ would name the helper, so I use VMMGR_LOG_AS with "VmmgrSerialRead" and "VmmgrSerialWrite", keeping the existing format strings and argument casts. The line number in the record will change, which seems acceptable. The query count needs care. With a custom logger, the early test makes no call, and the traced path calls isEnabled exactly once. If that logger says no, nothing is logged and the callback still runs. With the default logger at debug level, the traced path reads the table a second time, which costs nothing meaningful. The user pointer stays the descriptor the host passed, and nothing is looked up per access.

Other users of XLOG_AT pick up the table shortcut too, and should give the same answers as long as xlogDefaultIsEnabled really is just that table comparison. I still need to confirm that in its definition. I also need to check that no other file defines XlogModuleEntry or relies on the internal header to declare xlogModules.

A test should pin down the following. With the default logger below debug, an access calls the VM manager's read or write callback once with the same port, value and size, logs nothing, and returns 0 or -1 as before. At debug level, one record is written with the function name VmmgrSerialRead or VmmgrSerialWrite and the same text as now. With a counting custom logger, isEnabled is called exactly once per access, whether it answers yes or no, and the callback runs either way.